When the tool runs with "-print", its XML result document goes to standard output. A failed VPD update prints "failed to program VPD information into device" to standard output too, so the line lands inside the document and breaks the XML. That line belongs on standard error in that mode. Without "-print" it should stay on standard output.

Today UpdateExtVpdFamVer calls plain printf with VpdFailedMessage when make_vpd_update_file fails, and then returns FamilyNotWritten. With "-print", run_qik_programmer points OutputStream at stdout, so this line lands in the middle of the result document. Sending the message to stderr every time would also change what users see in the normal mode, where the result goes to a file and stdout is free.

Instead I'm adding a global VpdDiagnosticStream, declared extern in the vpd header (which now needs <cstdio>). It defaults to stdout and is defined in the same file as its one use. run_qik_programmer sets it to stderr in the same branch that sets OutputStream to stdout. This copies the existing OutputStream pattern instead of threading a stream through the engine. The test should run "-print" with a VPD file removed. It should check exit status 0x10, that stdout is well-formed XML without the message, and that stderr is exactly the message followed by a newline.